When a column move has to refuse a formula, the message the user sees names internal file-format tokens, such as "tMemArea", "tRefN/tAreaN", or "无法识别的记号 0xNN". Users of the spreadsheet tool cannot act on these. The refusal reasons should describe the feature in plain Chinese and say that the formula can't be moved safely. Examples are a relative reference that follows its cell, an area reference with a cached result, or an operation the program doesn't recognise.

Separately, this file keeps its own little-endian 16-bit writer, which duplicates the shared BIFF helpers.

Today walkTokens and shiftFormula fill `reason` with strings that come straight from the record format. An unknown ptg gives "公式中有无法识别的记号" plus hexByte(ptg), and that wording sits in two places. tMemArea (0x26) is reported by its token name. tRefN/tAreaN (0x2C/0x2D), when there is a host or plain references aren't allowed, are reported as "相对位置引用（tRefN/tAreaN）". These reasons reach the user, so I'll reword each one to describe the feature. The unknown-token case still keeps the hex code in parentheses, because it helps with support without being jargon. The relative-reference case gets an example of where such formulas come from (conditional formatting, data validation) with C2. Every message ends with "无法安全地移动", so the user knows why it matters. I'm keeping hexByte, since the unknown-token messages still use it. The truncation messages apparently already say "超出", which the tests rely on, so I don't touch them.

The local put16 in the anonymous namespace duplicates a helper that now lives in the BIFF records header next to u16/u32. I'll replace it with a using-declaration for office::biff::put16 rather than keep two copies. This file probably needs that header included, if it isn't already. The test in RefusesWhatItCannotShift should check, for each refused case, that the reason contains a plain word ("相对引用", "缓存结果", "不认识", "超出") and contains none of "tRef", "tArea", "tMem", "Ptg", or "ptg". That keeps the format jargon out of reasons from now on.